Dictionary keys are kept as separately allocated strings that are copied out of the parsed bytes. That costs an allocation per key and keeps dictionaries heavy. Keys should be stored the way names are: short ones held inline, common ones shared, long ones in their own block. Lookups, key access and copying pages, catalogs and info must keep working. Parsed keys must stay valid after the parser and its source bytes are gone.

Right now `PdfDict::Add` takes a `std::string` key and pushes an `Entry` built from it. `Find` compares `entry.key == key` against a `string_view`. Each key therefore lives in a `std::string` of its own, even though `PdfObject` names already know how to keep text inline, shared, or in a block. I want the entry key to be a `PdfObject`, so `Add` takes a `PdfObject` key. The entry can then be emplaced directly from the moved key and value instead of going through a temporary `Entry`. `Find` then asks `entry.key.TextIs(key)`.

The first match still wins when two keys are equal. Text ends at its first NUL byte, so a key decoded from `/N#00X` must read as `N`. `Entry` presumably needs a constructor that takes the two objects. `GetKey` should probably return a `string_view`, so callers that held `const std::string&` must switch. That includes the page, catalog and stream copy loops, `InheritsEntry`, and the info copy that now builds a `std::string`. Tests should cover keys of every storage length, duplicate keys, and keys outliving the parser and its overwritten buffer.